The tool's tests check a command's exit status, stdout and stderr by copying each field into a three-way tuple, and that idiom recurs in nearly every test. It is noisy and easy to get subtly wrong. When a check fails, the report should still show all three values readably. The two tests that export a menu to a file start from the same new menu, and could be one test. I want these tests shorter and easier to read, covering the same behaviour with the same failure detail, and without weakening the check that no stray temporary file is left behind.

Right now many tests that run the tool keep the RunResult in a local and then compare std::tuple(r.status, r.out, r.err) against a tuple of expected values. A quiet success, status 0 with empty stdout and stderr, is the most common expectation. In this file it appears in the Calc import lambda, in the xlsx round trip, and in the csv/json export loop. Each needs a throwaway variable and three field accesses that say nothing the reader cares about.

The cleaner way is to compare RunResult values directly. The shared fixture header is where RunResult is defined, so that is where a defaulted operator== and a PrintTo belong. PrintTo should print the same (status, out, err) tuple gtest shows today, so failure messages lose nothing. A named constant for the quiet success result lets each call site read EXPECT_EQ(Run(...), kQuietSuccess). Other test files can then compare against RunResult{2, "", err} the same way. I prefer this to a helper macro or an ExpectQuiet function: EXPECT_EQ already gives the right line number and accepts the streamed context such as "<< file" and "<< format", and a custom assertion would have to reproduce that.

In the xlsx round trip, four separate EXPECT_EQs inspect row 2 of the worksheet. I can fold them into one tuple comparison over the slot cell's kind, the name value "0012", the time value "0005", and that cell's kind. I bind a reference to read.rows[2].cells first so the line stays short. Comparing std::string fields against string literals inside std::tuple works, because the element-wise == accepts a const char* against a std::string. The ASSERT on 101 rows stays ahead of it, so the indexing is still guarded.

The two export-to-file tests both begin with "new --oven gas -o menu.ovn". I merge them into one, ExportToAFileIsAllOrNothingAndFollowsItsLink, with a short comment stating both properties. The catch is the final entry count. The first test expected 3 entries (menu.ovn, out.txt, adir) and the second expected 3 (menu.ovn, link, target). Together the directory should hold exactly 5 with no temporary file: menu.ovn, out.txt, adir, link and target. adir must still be empty after the failed writes into it, and that check stays in place before the symlink part runs. The link loop rewrites target for each format, so out.txt and adir do not interfere with it.

The merged test drops the opening case that "--format xlsx" without -o exits 2 with "needs -o OUTFILE". Before I finish I need to confirm that another test still pins that message. If none does, I should keep the case here, written as a RunResult comparison.

The tests themselves are what must stay correct here. Every converted assertion should check the same status and streams as before. A deliberately broken expectation should still print all three fields. The merged test's count of 5 has to hold on a clean run and fail if the exporter leaves a temporary file behind. The other test files convert in the same style, and where they drop or merge cases I will check each one as carefully as the export tests.